The global-gain search calls the per-gain bit count once for every candidate gain. Each call costs more than it needs to. For every band it recomputes the codebook 1 and 2 triple, pair and single bounds from the band width, and it chains conditional branches on the digit count, even though the band layout almost never changes. The codebook difference lengths also go through a range check on every band. I want this fixed part of the bit count to run faster and with fewer branches. The counts and the search results must not change at all.

Today count_fixed_part does the following for each candidate gain. It scales each band maximum and turns it into a digit count with count_digits. It then adds the codebook difference lengths, with a range test against CODEBOOK_DIFF_OFFSET for each neighbouring pair. Last, it walks the bands through an if/else chain on the digit count c. Raw codebooks add n*(1+c). Codebook 1 works out triples and pairs and the cheaper "top value" extra. Codebook 2 works out pairs, a single and its extra. Codebooks 3 and up use n times the per-value bounds plus a top adjustment. Everything except the raw term depends only on the band width n and on c. The width comes from the band layout, and per the layout comment it changes only when the band table is first built. So search_global_gain repeats the same arithmetic at every step.

I will precompute, for each band, the low and high bounds for codebooks 0 through FIRST_RAW_CODEBOOK-1, with index 0 as zero. This goes in a small struct, filled by a function that contains exactly the current per-codebook formulas. A cache keyed on the last layout seen returns it and recomputes whenever memcmp shows the layout has changed. That stays correct even if the layout does change. I prefer this to caching inside count_fixed_part. The callers, count_channel_bits and search_global_gain, already hold first[], so they can fetch the bounds once and pass them in. The inner loop then becomes one table index per band: small = raw ? 0 : c. The raw term is still computed from n inline, because it grows with c, which reaches 63.

For the difference lengths I will build a 127-entry table covering -63..63 and return a pointer offset by 63. Outside the code table's range every entry is LONGEST_CODEBOOK_DIFF. This is only valid if digits really stay within 0..63, so count_digits has to guarantee that for every input. It already does: 0 below 1 and for NaN, 63 at or above COUNT_VALUE_LIMIT, and otherwise the exponent minus 1022. I will also make count_digits branch-free in form. It computes the exponent value first and picks the result with a ternary. NaN and negatives, including negative infinity, all fail y >= 1.0 and give 0. Infinity would give 1025 from the exponent, but that value is discarded, so the -63..63 difference range holds.

On edge cases, codebook 1 with neither triples nor pairs keeps the 1<<20 sentinel in extra. That only happens when n is 0, and the current code behaves the same way, so this is unchanged. Indices 1 and 2 of the table keep their separate formulas. Only index 3 and up share the generic one.

The static cache and the lazily built table are function-local statics. The table's initialisation is thread-safe. The layout cache is not, and it writes whenever the layout differs, so I should check whether any callers run on several threads. This is probably fine for a single-threaded encoder.

A test should check that fixed, small_low and small_high come out identical to the old formulas for a spread of gains and maxima. That spread should include digits 0, 1, 2, 3, FIRST_RAW_CODEBOOK-1 and the raw range, plus NaN, infinite and very large maxima that reach 63. It should also cover neighbouring differences beyond ±CODEBOOK_DIFF_OFFSET. Finally, search_global_gain should return the same gain as before for a set of fixed inputs.